When clustab writes an overview CSV, nothing stops the output path from naming the run record the overview was just read from, so a typo can silently overwrite the source data. The overview, chart and merge-summary text printed to the terminal also bypasses the command's shared output handling, so output failures there probably go unnoticed. Both should behave like the rest of the tool's output.

Right now the overview branch of run_clustab_command_line reads the run record via read_run_record, builds a SolutionOverview, and, if overview_csv_path is set, calls write_text_output with just the path and the CSV text. Nothing tells the writer which file the data came from, so the CSV can be written on top of run_record_file_name(table.run_number). I want write_text_output to take the list of files the output must not replace, and I pass that record name here. This is better than a one-off path comparison in this branch because the writer probably already resolves paths, and other callers can pass their own inputs the same way. That signature change means every other caller of write_text_output needs a look and likely an argument, even if it is empty.

The table lines, chart lines, the "Appended to" note with which_k_file_name, and merge_summary_lines all go straight to std::printf, whose return value is never checked for write errors. I route them through print_output, adding the newline to each string, so stdout failures are probably handled in one place. Tests should check that naming the run record as the CSV path is refused and leaves the record unchanged, and that the printed overview and merge summary text is unchanged.